Names that come from the file system and from apps (application names, app data owners, paths, volume names) are shown on screen as raw strings. A name built to mislead, such as one with a right-to-left override, a line break or only spaces, can look like a different name or run into the text next to it. Every screen that shows such a name should mark it consistently, so that no name can pass for another. The applications list tests should expect that marked form.

The applications page test expects row names to come back exactly as stored: "Editor", the literal "<b>x<br>" and "Viewer", and after searching "EDIT" only "Editor". That worked while rows set the raw name. Name display is now going through a single marking helper, shownName. It wraps a name in isolate marks and makes control characters such as U+202E visible. AppDataTitle, AppDataRow, the volume title and the sidebar disk card are moving to it as well. So the rows on this page will probably show the marked name too, though the row code itself still needs a look. The test's literal strings would then stop matching.

I am rewriting the expectations in terms of shownName("Editor") and so on, not hardcoding the isolate characters. That keeps the test tied to one definition of "shown", and it is what the other tests are doing too. The point of the "<b>x<br>" case is unchanged: the name still has to show literally, not be read as rich text. Only the wrapping is new. The ordering (largest first), the count label "3", the search filter keeping the same editorRow widget, and the empty-state checks stay as they are. I only need to include the ShownName header and update the two names() assertions.